When settling frames together with the last one fails, the code guesses whether the last frame's own times caused the refusal by searching the error text for its timestamp. That guess is fragile and can rethrow the wrong message, or reword the right one. The decision should rest on which frame actually failed.

At present, SettleWithLast calls Settle. If Settle throws, it looks for TickText(last.pts, media) inside refusal.what(). When it finds that text and the last frame shows no pause, it rethrows unchanged; otherwise it builds its own message. The check matches on text. An earlier frame's message can contain the same tick text, and a wording change to the message can break the match without any warning. Settle already walks the frames one index at a time, so it knows which frame it was checking when it threw. I want that index passed back through an out-parameter, `checked`, set at the top of each loop pass.

An out-parameter works because a return value is lost when Settle throws. I avoid a new exception type because the refusal is a plain QvException. SettleWithLast can then rethrow when there is no pause and `checked + 1 == frames.size()`. Advance also calls Settle and must pass a local index, which it ignores. A throw from before the loop probably leaves `checked` at its initial value, 0, and that still needs a look. Tests should cover two cases: a refusal on an earlier frame whose message contains the last frame's tick text, which must not be rethrown as the last frame's own, and a refusal on the last frame with no pause, which must be rethrown unchanged.